Free-form reads of data bases (link, node, subarea, GIS and string files) let a record run over several lines, so a line that is cut short quietly takes its missing values from the next line. Extra values are also accepted without complaint, and so are NaNs, infinities and out-of-range values. Each record should stand on a line of its own. A bad line should be refused with an error that names the file, the line, and the offending count or value.

Today `FreeFormReader::read` and `read_floats` drive `FreeFormScan`, which calls `next_line()` whenever it reaches the end of a line before every target is filled. A short record therefore swallows the start of the next one, and anything left after the last target is ignored. I want a line-bound mode rather than a change to `read`, because other callers probably still rely on a read spanning lines. I'll add `read_line_record` and `read_line_floats`, backed by a `one_line` flag on the scan.

In that mode, running out of line before the targets are filled is an error naming the count found. Once they are filled, the scan counts the items left on the line, stopping at '/'. Null commas count as items and quoted text is skipped. Any surplus is an error unless the total equals `whole_line_values`. That exception lets a string file read its short form from a telescoped line. The finite-range check on reals also needs a look in the scan. The callers also have to switch over: `read_records`, `read_string_index_file` and the `read_record` template. Tests should pin down a short line, a long line, a telescoped line read short, a trailing null, blank lines between records, and NaN/inf.